When a copy job is paused before an item and its destination folder is swapped, the primitives still reopen the parent folder by path for each item. A link put at that path is refused. Another real folder put at the same path is simply written into. The copy should keep landing in the folder that was opened for the job, so the job can notice the swap and fail cleanly rather than fill a folder it never chose.

Today every copy and rename primitive reaches its destination through `parentAt`. That function opens the parent by path with `openNoLinks` for every item. A link anywhere on the path is refused, but a real folder renamed into place is just another directory to it, so writes follow the path to the new folder. The job has no fixed handle it can compare with what the path names later.

I want the caller to be able to hold a folder open once, opened the same way a parent is, and pass it to the primitives. `parentAt` then checks whether the real path is directly in a held folder. If it is, the primitive uses that folder's descriptor. If not, it falls back to opening by path as before. The `At` struct borrows the descriptor rather than owning it, and every `*at` call goes through `fd()`. A held folder also exposes its identity, so the transfer code can compare it with the path and report a stale destination. Holding only the direct children keeps the change narrow. Deeper items still go by path and are still refused through links.

The primitive test pins both halves. I rename `d` away, put a link at `d`, and then a copy and rename into the held folder must land in `d-old`. A copy into `d/sub` must fail with ELOOP, and `elsewhere` and `elsewhere/sub` must stay untouched. The transfer test gains a case where the destination folder is replaced by a fresh real folder instead of a link. There the job should end with E_STALE on `b`, the new folder should be empty, and no temporary files should be left behind.